A double click's behaviour is stored as a bare number, where 0 means edit with the outside editor and 1 means show the icon's properties. Every place that reads or sets it repeats those magic values. Give the setting a named, type-checked form so the two choices read plainly and cannot be mixed up.

Today the document holds a uint8_t DoubleClickAction that defaults to 1. A header comment explains that 0 edits with the editor and 1 shows properties. The main window compares it against 0 to choose between EditWithEditor and ShowSelectedProperties. MainCommands::PreparePopup takes the same uint8_t and tests for 1 and 0 to pick the popup's default entry. The tests also poke raw 0s and 1s. Nothing ties those numbers to their meaning, so a swapped literal would compile silently. I will use a scoped enum with ShowProperties and EditWithEditor and rename the member DoubleClick, keeping ShowProperties as the default. MainCommands only needs a forward declaration with int as the underlying type, which keeps its header light.

The setting is still read from the "IconShell"/"DbClickAction" integer, masked with 0xFF and cast to the enum in both LoadSettings and ChangeOptions. For that cast to work, EditWithEditor must stay 0 and ShowProperties must stay 1. Any value that matches neither falls through to showing properties on double click, just as it does now. The popup's default entry works the same way: nothing is marked default when the value matches neither. I need to check that SaveSettings and the options dialog's Action member still write and read the same integers. The tests should confirm that a saved setting reloads as EditWithEditor and that the popup's default follows each value.